Starting a replay recording with a FIFO as the target path hangs, because the open blocks until a reader appears. Recording should refuse at once, with a clear error, any target that is not a regular file. That includes FIFOs and device nodes such as /dev/full.

Right now replay_record_start opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. On a FIFO with no reader, a blocking write-only open just waits, so the whole start hangs. /dev/full opens without trouble and only fails on the later write. I'll open with O_NONBLOCK so a reader-less FIFO fails immediately instead of blocking. Then I'll fstat the descriptor and reject anything that isn't S_ISREG, with the reason "not a regular file". I'm moving truncation from O_TRUNC to an explicit ftruncate after that check, so a device or pipe is never truncated before it's refused.

Every failure goes through one error path. It formats "cannot write <path>: <why>" and closes the fd if one was opened, so no descriptor leaks. O_NONBLOCK has no effect on regular-file writes. The test should cover three cases: /dev/full is refused for being a non-file, a mkfifo'd path is refused without hanging, and a missing directory still fails.